Today, cleaning up a container's network happens in one step: forwards, address, hosts line and host link all go together. Some clean-ups need to keep the port forwards while still returning the address. Another case also needs handling: a container whose record is already gone can still hold an address in some network, and that address is never returned. This matters because leaked addresses stay taken.

CleanupNetwork currently does several jobs in one function. It makes a manager when the record has none, removes the forwards for each port, releases the IP through NewIPAM for networkName(c), and deletes HostVeth. A caller that has to leave the forwards alone cannot use it. A container with no record has no Container to pass in at all. I'll split the body into RemoveForwards and ReleaseAddress, moving the manager creation into a shared helper. Each piece returns early when IP is empty. CleanupNetwork then calls the two in order, forwards first, and keeps the existing comment about why. I'll also add ReleaseAddressEverywhere. It takes a manager and an id, walks ListNetworks, and releases the id in every network whose fresh record lists it in containers.

The stop and supervisor code is being reworked around these pieces, so callers in the new leftovers code will need a look. Tests should check three things. ReleaseAddress must leave the forwards in place. ReleaseAddressEverywhere must free the id in every network that holds it and touch no others. CleanupNetwork must still remove the forwards before releasing the address.